Every queued message takes a full fixed-size text block no matter how short it is. A peer sending many one-byte messages therefore uses memory thousands of times larger than what it sends. Each queued message should cost roughly its own length.

Today NewQueuedMessage allocates sizeof(CQueuedMessage) for every message. That size carries a text array of kMessageTextBytes (8 KiB, per the header), and the code clamps the length to kMaxMessageChars only after allocating. I'll move the text to the end of the struct as a one-element trailing array, after sender. I'll allocate offsetof(CQueuedMessage, text) + length + 1 so the NUL fits. That means clamping before malloc, and including <cstddef> for offsetof. Keeping record and text in one block means release stays a single free. A separate text allocation would need a second malloc, its failure handling and a second free.

For a short message the block can be smaller than sizeof(CQueuedMessage). Anything that copies whole records, uses sizeof on them, or reads a fixed kMessageTextBytes from text still needs a look. Tests should cover an empty message, one at exactly the limit and one over it being cut to kMaxMessageChars, with the sender text still intact.